The archive tool's JSON output and its check report print measured values with float noise, such as 12.079999999999998 instead of 12.08, or 12.327499999999999 where the limit is 12.3. Nobody reading the report or consuming the JSON wants seventeen digits of binary round-off. Every number the tool writes in JSON (export records, pass summaries, limit crossings) and in the plain check lines should be a short decimal of a handful of significant digits. The value and its limit should look the same in both forms.

Right now PassJson writes each channel's min, mean and max with FormatRoundTrip. CheckRecords also uses FormatRoundTrip for the value and the limit, in both the JSON line and the plain-text line. A round-trip format has to print enough digits to recover the exact double. Any value that came out of a calibration computation therefore shows its binary error, as in 12.327499999999999. The limit 12.3 reads back cleanly only because it was parsed straight from text. The digits are faithful to the double but meaningless to a reader.

I'll switch these sites to a shared short-decimal formatter, cli::JsonNumber. The export test expects the decoder's values to become short too, so that formatter has to be shared across commands. A local fix here would not cover them. In CheckRecords I'll format the value and limit once, before the json/plain branch. Both outputs then use the same strings and cannot drift apart. It also shortens the two Write calls. Shortening only the JSON form would leave the text report noisy, and the text test expects "12.3275 … limit 12.3".

Edge cases: tiny limits like -1e-7 must still come out as valid JSON numbers, probably in exponent form. Negatives and zero also need a look. NaN or infinity would not be valid JSON, so I still need to check how JsonNumber handles them. A test should run export (with and without --points), passes --json and check --json against a sample pass. It should collect every number outside strings and assert each has at most ten significant digits. It should also check that plenty of numbers were found, so an empty output can't pass. The existing expectations for 12.08 and 12.3275 should be updated.